Two places each carry their own private helper that temporarily swaps the global XML header and restores it afterwards: the undo snapshot code and the file commands. The copies differ only in name and whether the header is fixed or passed in. I want a single shared helper for this, and the loading paths should stop switching the header when loading does not need it.

Today `TakeModelSnapshot` and `ReadModelSnapshot` both build a `TUtf8HeaderScope`, which saves `XmlHeader`, forces `XmlUtf8Header`, and restores the old value on destruction. The file commands have a near-identical `THeaderScope` that takes the header as a `string_view`, and the native open path wraps `LoadFromFile` in one. The parametrised form covers both uses, so I will move it into a shared desktop header, `desktop/XmlHeaderScope.h`, as `TXmlHeaderScope`, and construct it with `XmlUtf8Header` in the snapshot writer. The explanatory comment moves to that call site, since the fixed-UTF-8 rule belongs to snapshots, not to the helper.

On the read side I drop the scope entirely. `XmlHeader` is what the writer emits. The reader probably does not consult it and presumably expects the UTF-8 header in the text itself, but I still need to check that `LoadFromStrings` and `LoadFromFile` never read the global. If they do, removing the scope changes how snapshots and native files decode. Tests should round-trip a model through snapshot text while `XmlHeader` is set to a non-UTF-8 value. They should confirm that non-ASCII value codes come back exactly, and that the global header is unchanged afterwards, including when saving throws.